Destroying a query whose array rows were partly sent ahead currently makes the destructor wait for the server's reply to the part in flight and then issue the rollback. A destructor should not wait on the network, and any hook that runs while it waits can raise inside it. Destruction should return at once. The undoing should happen on the connection's next use, before anything else runs, so that use neither sees the parts nor runs inside their transaction. Closing the session should simply drop them, letting the server roll them back.

Today `~MysqlStatement` calls `Undo()` when `ahead_.open` is set. That reads the reply of the part still in flight through `mysql_stmt_execute_cont` and the session's `AwaitSocket`, then rolls back. It then calls `session_.SettleSentText()` so that closing the native statements does not collide with a text statement sent ahead. All of that is waiting inside a destructor. The session already avoids this for results through `Abandon`, `DropAbandoned` and the shutdown in `~MysqlSession`, and I want parts sent ahead handled the same way. An `AbandonAhead` call stores what needs undoing: the part in flight, if any, and whether the parts opened a savepoint inside the caller's transaction or a transaction of their own. `DropAbandoned` then undoes it at the next use. To make that possible, the in-flight state (stmt, status, result) becomes a shared `MysqlPartInFlight`. The wait loop becomes `AwaitReply` on the session, and `kAheadSavepoint` moves to the header so the session can name it.

`UndoAhead` reads any reply that is still due. It then sends `ROLLBACK`, or `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT` only when the rollback succeeded. It does not raise. A lost connection leaves its noted error to the next command. A hook that raises while waiting is caught, because the caller carries on as if nothing had been sent. In `~MysqlSession`, the early return must also look at `abandonedAhead_`. After the socket is shut, `AwaitReply` on a pending part returns at once, which leaves the client library's call finished before the handle goes away. The server rolls the work back because its client is gone. Only a non-null abandoned result is freed.

Closing statements needs widening too. Because the destructor no longer settles sent text, `CloseStatement` must defer whenever anything still holds the connection. I express that as `Occupied()`: an abandoned result, abandoned parts, or a pending sent text. The old check only looked at `abandoned_`. The deferred closes run from `CloseDeferred`, which clears the list only once nothing is occupied. It is called from `DropAbandoned`, after both the result and the parts are settled, and from `SettleSentText`, which therefore moves out of line. The statement's own destructor now uses `TakeAhead` and still closes its handles through the session, so the handle whose reply is still due is closed only after the undo.

The test should destroy a query with parts in flight and then try several next uses. A plain count should find nothing stored. A prepared insert followed by a rollback should keep exactly that insert, which shows it ran outside the parts' transaction. A begun and rolled-back transaction should store nothing. Inside a caller's transaction, the caller's earlier row and a later insert should survive while the parts are gone. Every case should leave the connection able to serve on.